The OUT-parameter helpers that copy PL/SQL and CALL results back into bind buffers are still reached through the OCI-style global names OCIStmtGetPLOutParam and OCIStmtGetPLOutParamFromResult. These are internal helpers, not public OCI entry points, and the global names suggest otherwise. They also risk clashing with real OCI symbols. The wish is for every caller in the execution paths to reach these helpers through a project namespace instead. Behaviour must stay exactly the same.

In dvoci::exec::in_ps there are three places that fetch OUT parameters. In the classic path, after the pre-execution check, a CALL statement uses OCIStmtGetPLOutParam and anything else uses OCIStmtGetPLOutParamFromResult with rowoff. The second place re-fetches after execution when dvclnt_stmt_directions_changed reports that the directions changed. The third handles the case where the result has not yet been handled (result_has_handled is false) and bind_var_size is positive for a non-select. The array PL responder, respond_pl, also calls the FromResult variant. I want all of these to go through a namespace, so the CALL case maps to out_params_of_call and the result case to out_params_from_result.

I am renaming the helpers and not wrapping the old globals. A wrapper would keep the OCI-looking names alive, and that ambiguity is the reason for the change. Each call passes the same arguments and the rc handling is left as it is. The error log still quotes the old name, which I probably want to tidy up too. I also need to check for any remaining callers and declarations elsewhere. Tests should confirm that CALL and anonymous-block OUT binds still come back filled, including when the directions change during execution and in array PL execution with a nonzero rowoff.